The CLI forms tests cannot run unless assimp is installed, and they cover more than they claim. The model export test skips entirely without assimp, even though its main checks (the shared .mtl and its texture maps, and the Khronos validator's verdict on each .glb) do not need assimp. Reading the OBJ and .glb output back through assimp is better left to the converter tests. The glTF validator setup is also private to this file. I want the CLI model export checks to run without assimp, and extract's per-kind forms tested with the other sample-archive extract tests.

Today the test SampleModelsAsObjMtlAndGlbReadBack starts with a skip when kAssimp is not installed. On a machine without assimp, nothing in it runs: the exports for each archive and record in both --obj-mtl and --glb forms, the validator pass, and the .mtl checks. Only one line per row actually uses assimp. It compares AssimpCounts of the .glb with AssimpCounts of the .obj. The rest needs only the CLI, plus node and the gltf-validator package for the optional validation. That coupling is the problem, so I'll drop the skip, the AssimpCounts helper, and the count comparison. Reading both writers' output back through assimp belongs with the converter tests. I'll rename the test SampleModelsAsObjMtlAndGlb and rewrite the header comment so it no longer promises a read-back.

The validator probe and the command that runs gltf_validate.js are built inline in this test. The converter tests probably want the same thing. So I'll move the path, the probe string, and a function that returns the JSON report into the shared test header, as kGltfValidator, kGltfValidatorProbe and GltfValidatorReport. The test then asks Installed(kGltfValidatorProbe) and checks the report for "\"numErrors\":0,".

One thing is lost. The old code also checked that the validator's exit status was 0, and GltfValidatorReport does not pass a status back. I'm accepting that, because a failed node run will not print the numErrors marker and will still fail the EXPECT_NE. The trade is a less specific failure message.

Two small cleanups come along. The create_directories call for "out" moves out of the loop, since it only needs to happen once. Reading dkexport.mtl goes through ReadText instead of a local ifstream, which lets <fstream> go. With the extract test leaving, <map> goes too. The comment about every texture the .mtl names being on disk now sits where the maps are counted, which is where that check actually happens.

ExtractTakesEachKindsForm doesn't belong in a file about forms for other programs' model readers. It is about extract over GLOBAL.PAK. It moves, unchanged, into the samples test file, whose existing test already extracts GLOBAL.PAK as --interpreted and --wav and compares each .wav with what the decoder gives for the .ogg. I'll merge the two there. The run with --gltf leaves the sounds as .ogg in x1, and the run with --png, --glb and --wav writes the .wav files in x0. The decode comparison can read from those instead of running two more extracts. The determinism check (two MakeSamples runs give identical files) stays at the head of the merged test. The rows keep their counts: 9 png, 4 glb and 5 wav with no ogg or dds, then 4 gltf, 4 bin and 5 ogg, then 4 obj, 1 mtl, 9 dds and 7 png. Each run must report " 0 skipped, 0 failed".

What the tests should pin down after this: with assimp absent, the export test still runs every row. It still requires the .mtl to define each listed material, at least 5 texture maps, and the floor_tiles png on disk. When the validator is present, every .glb must report zero errors. The merged samples test pins the per-kind counts and that each .wav decodes to the same samples as its .ogg.